When the serial adapter is pulled out while its port is open, the simulated serial layer keeps answering every call as if nothing happened. Reads, writes, line changes and queue counts all succeed. The real Windows and POSIX backends are meant to fail on a removed device and report it as gone. Because of this, tests cannot exercise how the driver notices a vanished adapter, closes, and reopens it, possibly on a different port number. The simulation should let a test unplug the adapter under an open handle, have every call fail the way a removed device does, and plug it back in on a chosen port.

Today SimSerialOs guards each call (configure, setQueueSizes, purge, queueCounts, read, write, setDtr, setRts, modemLines) with a check on open_ only. If open_ is false it fails with "The handle is invalid". There is a setUnplugged switch, but it only makes later open() calls fail. A handle that is already open keeps working no matter what happens to the device. So the simulation has no way to show the state that the real backends now detect and report through deviceGone(): Win32 via failIo on ERROR_DEVICE_REMOVED and similar errors, POSIX via EIO/ENXIO/ENODEV or a POLLHUP.

I'll add a gone_ flag alongside open_ and route every guarded call through one helper, usable(). It fails with "The handle is invalid" when the handle is not open and with "Input/output error" when the device is gone, which matches the EIO text a POSIX caller would see. Routing everything through one helper keeps the nine call sites consistent. Otherwise I would need a second condition at each one, and it would be easy to miss one. deviceGone() reports open_ && gone_, so a closed handle is never reported as gone.

pullOut() sets gone_ and also sets unplugged_, so open() refuses while the adapter is out. plugIn(port) clears unplugged_ and moves the modem to the given port through a new SimDevices::setPorts. A real adapter plugged back in may come up under another COM number, and the driver's rediscovery should be tested against that. close() clears gone_ so the next open starts fresh. I'm putting that reset in close() because open() probably cannot succeed while unplugged_ is still set. Still, I should check that open() doesn't need its own reset for the case where the handle was never closed.

Edge cases: close() still returns early when not open, so gone_ only matters while a handle exists. Write records nothing once the device is gone, because usable() fails before anything is pushed onto writes_. read and queueCounts zero their outputs before the check, so callers see no stale counts. setUnplugged stays as it is for the "busy at open" case, and it does not mark an open handle as gone.

Tests should pin down the following. After pullOut(), every call on the open handle returns false, lastError() reads "Input/output error", and deviceGone() is true. open() on any port fails until plugIn(). After close(), deviceGone() is false. After plugIn(n), only port n opens and traffic flows again. The driver-level test should also check that it notices the loss and reconnects on the new port.